The local HTTP server answers any request that gets past the token check, whatever host or origin it claims to be for. Requests that are not addressed to this server should be refused, over loopback and over the LAN, where the expected scheme may differ from plain http.

Right now `guardRequest` turns off library compression, then runs `refuseUnauthorized` against `config::accessToken()`. It answers 413 for a body with no reader and 416 for a range header it won't accept. It never looks at the `fromLan` flag and throws it away with a void cast. Nothing compares the request's addressing against this server. I'll add a check, in the new request_guard header, that refuses foreign requests. It runs right after compression is turned off and before the token check, so a request that doesn't belong here is turned away before the token is even looked at. The expected scheme depends on `fromLan`: LAN connections use `config::serverScheme()`, and loopback always uses "http". That is exactly the job the unused flag was waiting for, so the void cast goes.

There is a knock-on effect. The helper that posts an endless body sends `Host: x`, which the new check would probably reject before the 413 path is reached. It should send `Host: 127.0.0.1` so it still tests body limits. Tests should pin down three things. A foreign Host is refused even when the token is valid. A loopback request with a proper Host still passes through. A LAN request is judged against the configured scheme, not against "http".